The drawing tests work, but the file carries more than it needs. It has a header comment that only restates the tests. One include is no longer used. Several comments run to two lines, or repeat what the names already say. The rectangle test and the background-copy test are separate, even though both check edge clipping on the same surface.

I want the file shorter and easier to scan, with every case it checks today kept. It sits next to other test files getting the same tidy-up, so the suite should read consistently and stay quick to review when drawing behaviour changes.

Today `DrawingTest` has two tests' worth of edge-clipping checks. `RectangleTakesCornersInAnyOrderAndClipsAtEachEdge` feeds `Check` a list of corner tuples with their expected `RectPixels` sets. These cover reversed corners, a single pixel, spans hanging off the top-left and bottom-right, and four rectangles wholly beside each edge that should draw `kNone`. `BackgroundCopyIsClippedToTheSurfaces` then fills the background with `kInk` and runs its own cases through `Check`. Both tests are about the same thing: a primitive clipped at every edge of the small surface. Splitting them mostly adds a second test body and name.

My plan is to fold the background-copy cases into the rectangle test. I'll rename it `RectanglesAndBackgroundCopiesAreClippedAtEachEdge` and move the corner-order remark into a one-line comment above the first cases. Before I merge, I need to check that order doesn't change the outcome. The `SDL_FillRect` of the background with `kInk` now runs after the rectangle cases in the same test. The rectangle draws go to the foreground in `kInk`, and `Check` puts down a paper foreground per case. So the rectangle checks should not care what the background holds, and they run before the fill anyway. Whether `Check` repaints the paper foreground before every case, or only once, still needs a look in its body. If it repaints per case, the rectangle draws cannot leak into the copy checks. I'd rather confirm that than assume it.

The other option is to keep two tests and only trim comments. That keeps failures apart by name. But a failing `Check` already reports which case went wrong, so one test loses little while saving a fixture setup.

Beyond the merge, the work is mostly removal. The file header comment goes. So does the `<string>` include: the file doesn't use `std::string` itself beyond `path`, which probably comes in through `EngineTestSupport.h`. I'll confirm it still compiles rather than trust that. I'll shorten the `Check` doc comment and the comment in `FillsStopAtTheScreenHeightAndAtTheSurfaceBottom` to one line each, keeping their meaning: only rows that lie both within the screen height and within the surface may change. I'll drop two comments that only describe code. One explains the image case tuple, whose fields are clear from `std::tuple<bool, SDL_Rect, SDL_Point, PixelSet>` and the entries. The other explains the random distributions, which are already named `near` and `far`. The comment on the wholly-off-edge rectangles stays, because it explains why those cases exist: the clipped span would run backwards.

This fits the shared support header, where `RectPixels` is documented as returning nothing when the rectangle runs backwards. I'll keep the wording here in step with that.

No behaviour under test changes, so nothing new needs pinning down. What matters is that every existing case survives the move. That means the eight rectangle tuples, the background-copy tuples including the ones for the left-edge wrap and the widest region, the image cases, and the random oval comparison against the per-pixel reference with its fixed seed. After the edit I'll check that the test count drops by one, that all cases still run, and that the merged test passes with the same assertions as before.